The main window can open smaller than its design size, which crushes the panes and hides the last tool bar buttons. It can also open partly off the screen. On start, it should be at least the design size, with its whole frame on the available screen. On a screen too small for the design size, staying on screen should win.

Today nothing checks the restored geometry against the screen. An old small default such as 645 x 450 stays that small, and a saved position near the right or bottom edge leaves the window hanging off the screen. Below DesignWidth x DesignHeight the layout rule squeezes the panes to nothing, so the design size should be the least size. When the screen itself is smaller than that, a fixed minimum would push the window off the screen, so the minimum has to be capped by the room the screen has.

I'm putting the geometry in a pure helper next to dateFormatPattern, so it can be tested without a window. It gets the wanted client rect, the minimum, the available area and the frame margins. It grows the size to the minimum, caps it by the room, and clamps the frame's top-left corner into the available area. The form calls it after loading settings, skipping a maximized or full screen window. Until the window is shown the frame is unknown, so the form assumes 8/31/8/8 margins. The tests should pin down a window that already fits, growth to the minimum, a too-wide window, one hanging off the right and bottom, one above the top, a second screen at an offset, and a screen below the minimum.